Today a long conversion split into chunks has to run wholly on one machine. I want to share one job across several machines: each machine converts only the chunks it is told to, from 0, into the job's work folder, and writes no output, so the pieces can be gathered afterwards. The CLI takes this as `--only-chunks`. A job that cannot be cut into chunks has to be refused with a clear error, not converted whole. The number of simultaneous tasks should also take the machine's free memory into account.

Right now the choices carry Chunks, Restart and ChunkLength through BuildConversion into FChunking, FRestart and FChunkLength. QueueChunkedJob plans the job and calls FState.Chunks.Prepare for a start point. When the plan cuts the job, it records the output task and queues every chunk that is left. Nothing lets the caller keep only some chunks or skip the output. I'm adding OnlyChunks to TConversionChoices, copying it into FOnlyChunks, and moving the chunk queuing into a helper, QueueChunks. The normal path then calls it after RecordTaskOutput. When FOnlyChunks is set, QueueChunkedJob calls it right after Prepare, with no resume note and no output task. The helper filters the chunks AStart leaves down to the ones named.

If the plan does not cut the job but OnlyChunks is set, I report an error through FReporter, append plan.Reason when there is one, and set AOk false. Converting the whole file would quietly do a different machine's job. Out-of-range or already-done chunk numbers probably also need handling inside QueueChunks, and that still needs a look.

Chunk tasks make one job count as many tasks. So SimultaneousTasks gets a per-job task count built from the tkChunk entries in FState.TaskRoles. It also gets the builder's Memory, read from AvailableMemory() when the builder is made, with 0 meaning unknown, so the limit can account for each encoder's memory use. The progress display needs to treat the chunks of one job as one job. Tests should cover three things: only the named chunks are queued and no output task is recorded; a job that is not chunked gets refused; an empty OnlyChunks behaves as before.